Today the GPU terminal renderer pulls its frames from a host bundle of callbacks: a frame source, a scale override and a missed-frame hook. Every paint rebuilds a frame through that host, and a frame handed to `render` is drawn synchronously, right inside the call. This couples the renderer to its owner's callbacks and makes paints depend on live terminal state. The renderer should instead take a frame when it is handed one, keep what it needs, and let the view's later paints redraw that last frame. It should be made with just the fonts it draws with. It should also expose the rows it already keeps, so that callers can send only the rows that changed. A paint that finds no drawable should be retried by the renderer itself.

The renderer is built from a `GpuRendererHost`. That struct holds a fonts pointer, a `FrameSource` callback that builds a frame from a `RowRequest`, a scale override and a missed-frame callback. `render` stores a pointer to the frame in `frameToDraw_`, calls `drawNow()`, and clears the pointer, so the frame is drawn synchronously. Any other paint goes back to the host for a frame. `frameScale()` works the scale out on every call: the host's override first, then the GPU view's pixel ratio, then the primary screen's, clamped to at least 1. That is why the implementation pulls in QGuiApplication and QScreen. `make` also has to reject a host with no fonts.

I want the data to flow the other way. `render` turns the frame into draw data at once and stores the results in members: `current_` (a `DrawData`), `background_`, `scale_` and `cursorBlinks_`. It then asks the view for a paint. `paint` draws whatever was stored last. The GPU timing logic stays the same: one frame in flight, a paint that arrives meanwhile is owed via `pendingRedraw`, and `framePollTimer_` polls the fence.

The alternative the code suggests is to keep the host and just make it smaller. I'm not taking it. A callback-driven source makes the renderer ask the terminal for state at paint time, and that is the coupling I want gone. With this change the renderer needs only `TerminalFonts&`, and since fonts can no longer be null, the null check in `make` goes away. `frameScale()` becomes a trivial accessor returning the scale the last frame was built at. Until the first frame arrives, the constructor seeds `scale_` from the view's `devicePixelRatioF()`, never below 1. The scale override for high-density tests now has to arrive through the frame's own pixel ratio instead of a host hook.

Two pieces of host behaviour need a new home. First, the missed-frame callback: when the view had no drawable, the renderer now arms a single-shot `retryTimer_` at 17 ms that calls `requestFrame()` again. Second, the row request: the frame source's `RowRequest` let the renderer say which rows it wanted built. I replace that with a `keptRows()` override on `GpuTerminalRenderer`, forwarded to the pass. Callers build frames against the kept rows and send only the rows that changed. This means `DrawDataPass` has to expose `keptRows()`, and its cache signature handling probably changes along with it.

Other updates follow from this. `makeGpuTerminalRenderer` takes `TerminalFonts&` in place of the host. The host struct and the `FrameSource`/`RowRequest` aliases are deleted. Every caller that built a host needs to switch to pushing frames, and the tests that used the scale override need a look. Tests should pin down several behaviours. `render` must store data without drawing synchronously, and the next paint must draw it. Repeated paints with no new frame must redraw the same image. A paint while a frame is in flight must still be owed. A missed drawable must be retried. `frameScale()` must report the last frame's ratio, clamped to at least 1. Finally, a frame carrying only changed rows must still draw the full screen from the kept rows.